Job_Status and Print_Status are changed in several places. The print run's store helpers change them one way, the renderer's reservation marking another, and the report settlement's acknowledgement another, each with its own SQL or record-set edits. The settlement does not notice a job that does not exist. Every change to these two columns should go through a single shared path, so that the behaviour and error handling are the same everywhere and a test can confirm it.

Today RunStore defines setPrintStatus, which edits the record set, sets Print_Status and updates it. It also defines setJobStatus, which runs the UPDATE on Jobs and fails when changes() is not 1. Only the print run, the failure marking and the recovery use them. The renderer's markPrinted repeats the edit/setField/update sequence itself. ReportSettlement::acknowledge writes its own UPDATE and ignores the row count. So a missing job passes there silently, and nothing ensures that all writers go through one path.

I am moving both functions into a shared core unit, StatusColumns. RunStore keeps its names through using-declarations, so its callers stay as they are. The renderer and the settlement call the shared functions directly. I am not keeping the functions in RunStore, because render and service code should not depend on the print-run store. Moving them also lets a test observer be attached in one place. The test puts temp triggers on both columns and compares every change the database records with the changes that were requested through the shared path. It covers the run, the reservation marks, a refused print marked FAILED, the recovery, and both settlements to COMPLETED.